In the plot window, the trace marker can only ever walk along one curve. When a plot shows several curves, there is no way to move the marker from one curve to another, so anyone reading points or listening to a curve cannot reach the other curves. We want a key while tracing that takes the marker to the next curve shown and one that takes it to the previous curve. The keys should be ones users already expect, and the keys' behaviour outside tracing should not change.

The action table lists every window action with its name, keys, menu, description, window and modes. Tracing already has its own keyed actions, such as the window-edge steps, and they carry kTracingMode. I am adding two more for stepping between curves. Up and Down are the natural keys. Today those keys pan while no trace shows, and the plot window's key handler reads keys that have no menu entry. These new rows hold only in kTracingMode, so panning keeps Up and Down in every other mode. Like the edge rows, they get TActionMenu::None and no menu text, with the descriptions "next curve" and "previous curve". The array's size has to go from 44 to 46. The enum values go at the end, after ShowPoints, because the comment below the table says each row stands at its action's index.

The tracer itself now keeps the index of the curve it is on among the drawn curves, plus that curve's number. On a redraw it stays on the same curve if that curve is still shown. It also publishes the curve number, so Play Curve plays the traced curve. The handlers for these actions still need wiring. They should keep the marker as far along the new curve as it was along the old one, choosing the nearest share (i-1)/(N-1) and the lower point on a tie. A test should pin that matching down, and it should also check that the rows sit at their enum indices.